The write journal records only the write lists. Changing the chamber's set point or switching the valves leaves no trace, so an operator cannot later see what was done to the rig on a given day. These events should be recorded in the same daily journal, one whole line each, with their outcome.

Today the journal has `JournalLine(list, when)`, which turns one write list into one timestamped line, and `JournalFileName`, which names the file for the day. There is no way to record anything else. I want a sibling, `JournalEventLine(kind, value, result, when)`. It uses the same timestamp prefix and the same two-space separation, then `kind=`, `value=` and `result=` fields. Putting these lines in the same file keeps one chronological record per day instead of spreading it across files. Writing each event as one line also keeps the existing guarantee that a killed writer leaves only whole lines.

The tricky input is the result text. A failure message from a device or port can carry CR/LF. Written as is, it would split the entry across lines and break the one-line-per-event rule. So I turn control characters into spaces. I also quote a value that then contains spaces, which keeps the key=value fields readable. A plain "ok" stays unquoted. The test should pin both forms exactly: a chamber-set with a plain result, and a valves event whose "failed: no answer\r\n" becomes a quoted result with the CR/LF turned into spaces. The places that set the chamber and switch the valves still need a look, so that they actually append these lines.